While a book is being built, the pop-up menu's auto-flipping item is switched off and then turned back on according to the current paint mode. It should instead come back exactly as enabled or disabled as it was before the build. Otherwise the build can quietly change that item's state.

BuildBook sets Busy, shows the wait cursor and uses a small lambda, enableCommands, to turn off the tool bar, the "AutoFlipping2" action and the "Help1" menu. It calls that lambda again later to turn them back on. On re-enable, the tool bar and Help menu simply get "on". The auto-flipping action, however, gets "on && PaintMode == 1". That re-derives its state from one condition rather than restoring it. If something else had disabled the item, or enabled it under a different rule, finishing a build overwrites that state. If PaintMode changes during the build, the item follows the new mode instead of returning to how it was.

I'll look up the action once before calling enableCommands(false) and record its isEnabled() state. The lambda will capture both and set "on && autoFlippingWas". Capturing the pointer also avoids repeating the name lookup. The tool bar and Help menu keep their plain on/off handling. Any other code that enables this item by PaintMode probably still needs a check so the two don't disagree. A test should start with the item disabled while PaintMode is 1, run a build, and confirm it is still disabled. A second case should start it enabled and confirm it is enabled again after the build.